When a pane submits a form to the club and the engine's reused connection to the server breaks before the answer arrives, the engine quietly sends the same request again. The club can then take two submissions where the program sent only one. Every request from the shared web profile should go out so that the engine never resends it on its own.

The shared profile is built once in shared(). It gets its settings, for example the default text encoding of UTF-8, and a cookie store hook. Nothing controls how connections are reused, so keep-alive is in effect. The engine resends a request by itself when a reused connection drops before the answer. On a fresh connection it never does. For a form post that resend is a real second submission the club may act on, and the program cannot see it or stop it. I could try to detect duplicates afterwards, and the request record's membersSentSince probably helps there, but that only notices the damage.

The simplest fix is to make every connection a fresh one. I'll install a QWebEngineUrlRequestInterceptor on the profile that sets "Connection: close" on every request. The server then closes after each answer, and nothing is reused. The interceptor is parented to the profile, so it lives as long as the profile does. Because the profile is shared and published, every pane gets this behaviour. The cost is a new connection per request, which is acceptable for this load. A test against the demo club should break a connection mid-answer and check that exactly one submission is recorded.